The server currently accepts a server name of any length, from the admin UI bridge, admin commands and the web settings page alike. Names that exceed a fixed UTF-8 byte bound should be refused the same way an empty name is: the caller gets a failure, the user sees the usual failure alert, and the stored name and storage folder stay as they were.

The bridge test already checks refusals. An unchanged name passes silently. An empty name and an empty storage folder answer false and each show an alert. A storage move while a device syncs is refused with its own message. The core side now has a byte bound on the name, `CServerCore::kMaxServerNameBytes`, so the bridge test has to cover it too. A name one byte over the bound should make `SetServerName` return false and leave `ServerName()` different from that text. The bridge reports a refused name through the generic alert, so the expected alert sequence gains a second "STR_FAILED", placed right after the one for the empty name.

I test through the bridge with plain ASCII 'n', so the byte count equals the character count. The multi-byte cases, such as three-byte characters and emoji, belong in the core state tests and not here. The check against `ServerName()` is the point of the test: a refusal must not half-apply the name, and the later storage-folder assertions must still hold as before.